The duplicate-barcode query run directly against the server (the path that does not use the temporary table) does more work than it needs to. Today it finds the barcodes that occur more than once, then counts each barcode's rows again with a window function. On SQLite that sorts the rows a second time, and on SQL Server it spools them. The query should return the same columns (Rows, DiskID, DiskNum, Bar), in the same order and with the same counts, but without that extra pass. It runs over the whole diskinfo table, so the extra pass matters.

Right now duplicateRows, when it does not read from the temporary table, picks diskinfo rows whose Bar is in a grouped subquery. That subquery keeps barcodes with a count between 2 and (select 2147483647). Each row's Rows value then comes from count(*) over (partition by Bar). But the grouping already computes exactly that count for every barcode it keeps. Computing it again through a window makes SQLite sort the rows once more, and makes SQL Server spool them. That repeated work is the waste.

My fix is to turn the IN into a join with the grouped subquery. The subquery selects Bar and count(*) as n, and the outer query takes g.n as Rows. The grouped barcodes still become an index or hash on each server, so the plan stays one scan plus one sort. The filter tricks stay as they are, and I want to keep them. The "between 2 and (select 2147483647)" bound stops planners from treating the filter as a bare "> 1", which they estimate keeps a third of the groups. The one-row subquery in it keeps PostgreSQL from repeating the grouping in each parallel worker. Bar now needs the d. prefix, because Bar exists on both sides of the join. The comment needs to explain why the group count is used instead of a window count.

On edge cases, I think the join cannot produce extra rows. Grouping gives one row per Bar, and null barcodes are already filtered out. So each diskinfo row matches at most one group row, exactly as it did under IN. Rows are matched by the server's own comparison rules (case, blanks), and the ordering by Bar then DiskID is unchanged. The comment after this function talks about SQLite and "the IN list" in a temporary index, so that comment probably needs a look too. A test should check, on each backend, that the output (rows, Rows values and order) matches what the current query returns, including barcodes that differ only in case or trailing blanks.